The 3D scene pane shows the drawn picture pinned to its lower-left corner on white, and ignores the screen's pixel ratio. The picture should fill the whole pane, sharp on high-DPI screens, at any pane shape. While a new image is pending, an image drawn for a different size should sit centred rather than in a corner. A paused or finished run should be redrawn for the new size.

Today SceneView tells the renderer only the pane size, in the constructor and in resizeEvent. FrameRect(QSize) places an image at the lower-left corner, so a frame drawn for an older size sits in a corner until another frame arrives. Nothing redraws a paused or finished run after a resize. The renderer is never told the device pixel ratio. I'll have the renderer take the size plus devicePixelRatioF. FrameRect then takes the QImage and uses its deviceIndependentSize, centring it in the pane. One helper, used by the constructor and resizeEvent, pushes size and ratio. If a run with frames, a valid FrameIndex and a shown frame that no longer covers rect() is present, it asks the controller to Seek the current index so the frame is drawn again.

The ratio can change when the window moves to another screen without any resize. I'll keep the last ratio in m_paneRatio and compare it in paintEvent. ShowFrame repaints the whole pane when either the old or the new image is null. Tests need to pin down a few things. A frame with no run must stay centred after a resize. Image pixel size must equal pane size times the ratio. Loads must stay inside panes of several shapes.